The source tree is flat: WMO section headers, level types, sounding headers and message code all sit in one directory and are included by bare filename. We want the code grouped into subdirectories such as wmo, levels, sounding and message, so ownership is clear and name clashes are less likely.

WMOPart's implementation file includes its own header and six section headers by bare name: WMO31313Section, WMOMaxWindSection, WMOSigTempSection, WMOSigWindSection, WMOStandardSection and WMOTropopauseSection. That only works while every header sits in one include directory. Now that the WMO headers live under wmo/, these bare includes will not resolve. I am qualifying them relative to the source root, as wmo/WMOPart.h and so on. I am not adding each new subdirectory to the include path, because that would hide the new layout and bring back the chance of name clashes. The sibling files get the same treatment, including levels/, sounding/, message/ and data/ prefixes, and some headers switch from guards to #pragma once.

No behaviour changes here; the WMOPart constructor and its part checks stay as they are. The build still needs a look: it must put the source root on the include path, and every other file that includes these headers must be updated. A full rebuild, plus the existing report tests compiling against the prefixed paths, is the real check.